In the body pickers, a user can type into an editable list and then erase the text, so the list is left showing an entry. If the user then moves to "Moon" with the arrow keys or the wheel while the list is closed, the move is not treated as a pick, because the list still counts as typed-into. The window then does not take the body of the entry moved to. Moving through a closed list should pick the row the user lands on, just as picking from the dropped list does.

Today WatchTyping marks a list as typed when its line edit emits textEdited, and clears that mark only on `highlighted`. A dropped list emits `highlighted` as the keys move through it. A closed list moved by Up/Down, PageUp/PageDown or the wheel probably does not, so the typed mark stays. The typed text is then handled as a name and not as a pick of the row reached. Resetting the mark from currentIndexChanged looks tempting, but the window hears of the pick in that same event, so the order is fragile. I would rather install an event filter on the combo box. It works out the row QComboBox will move to: plain Up/Down, without Ctrl or Alt, or PageUp/PageDown, or the sign of the wheel's angleDelta. If that row is in range, it clears kTyped before the combo box handles the event. At either end of the list nothing moves, so the filter returns -1 and leaves the mark alone. The filter never consumes the event.

The test is the existing pickers test, extended with a closed-list case for both Moon rows. A helper steps by keys onto the row next to the target: the one after it, or the one before when the target is last. On an editable list it types a letter and erases it, then takes one key onto the target. The test should check that currentText is "Moon" and that the held body is the one picked, including objrefindex * 10 + reference for the orbit box.